Ending an FTP session can hang the program. When a server never answers QUIT, answers only part of a line, or answers and keeps the connection open, "ftp disconnect" (with or without a hang-up) and the end of a run wait as long as libcurl chooses, about two minutes. A chunked get whose server never answers the request, or opens the data connection and sends nothing, also holds its start. These waits should be brief and bounded, so that a script moves on promptly. Tests should prove each bound against hostile servers without themselves hanging if a bound breaks.

Today PlatformFtpDisconnect drops the sockets itself only when a termination signal is pending. Otherwise it leaves the QUIT to libcurl during curl_easy_cleanup, and libcurl waits up to two minutes for the reply with no way to stop it. A server that stays silent after QUIT, sends "221 by" with no line end, or sends a full reply and keeps the socket open therefore holds the program at every disconnect and at the end of the run. The start of a chunked get has a similar gap: it runs until the server answers the request, and a server that never does holds that one call.

For QUIT I'll send it myself on the control socket, the first one in gFtp.sockets, and read the answer for at most a new quitMs limit in PlatformFtpLimits, 3000 ms by default. Then I always drop the connection, so libcurl's own QUIT fails at once. Shortening libcurl's timeout instead doesn't work, because the stall limits that apply to transfers don't reach its QUIT wait. The read polls in slices of at most 100 ms so a stop signal ends it quickly. It stops early once ReplyEnded sees a complete final reply line (three digits, not followed by '-'), when the peer closes, or when the reply passes kFtpMaxReplyBytes. With a signal pending it skips QUIT entirely, as it does now. For the chunked start I'll cap the wait at 5 seconds or the stall limit. A server that hasn't answered by then is awaited across proceeds under the stall limit, like the final reply already is. The header comments need to say this.

The hostile server needs new modes: no-greeting, stall-login, silent-get, unanswered-get, and three QUIT modes. The QUIT modes print "quit" when QUIT arrives and "closed" once the client drops the connection. Those two lines let the test check that QUIT was actually sent and that the connection was then cut, rather than only that the call returned. ServerProcess also needs a Kill that another thread can call.

If a bound regresses, a test would block for libcurl's two minutes and only time out. So I'll add a Watchdog in the test file. It waits 30 seconds on a condition variable and, if Finish hasn't come by then, kills the server and records that it fired. Finish joins the thread and returns that flag, so the test can expect it to be false with a clear message, and the destructor calls it too. Killing the server frees whatever call was held, and the assertion turns the hang into a plain failure.

For QUIT, I'll set quitMs to 1000 and cover quit-unanswered ending by ftp disconnect, by ftp disconnect 1, and by CloseFtpOnExit. quit-partial and quit-lingers go through plain disconnect. Each case lists first, then checks that the session reports not connected and that the server printed accepted, quit, closed. In the get test I'll add silent-get and unanswered-get as chunked cases that must fail with the stall message in under 50 proceeds. That guards against the start turning into a stall limit made of many 10 ms waits, and the session must still be usable afterwards.

The old signal test for connect becomes a table. no-greeting and stall-login with stallMs 2000 must fail with the stall message and leave no session. no-greeting and dribble with a SIGTERM sent once the server prints "accepted" must report the termination signal. The stop signal is cleared per case, and the handlers are reset at the end as before.